When a results archive is opened while students are registered and the state is Ready, closing the topic loses those students. The grid and the name selector stay empty, even though the students are still connected. Closing the topic of an archive shown this way should close the archive too and return to StatusQuo. The registered students should come back in the grid and the selector, and the bare window title should be restored.

Today CloseTopicClick only drops the questions, resets the title and the state, and never checks whether an archive is shown. CloseArhivClick clears the table and then calls CloseTopicClick. LoadResultsBtnClick calls Table.Assign with the archive's rows and never keeps the students who were there before. After the archive is closed, those registered students are gone from the table, the grid and the selector. The archive's rows are not registered students.

My plan is to set the current students aside when an archive opens from a state other than ArhIsOpen, and to put them back when it closes. I have to capture that state before the topic is read, because a moved question file runs open-topic and enters Ready. CloseTopicClick should hand off to CloseArhivClick while the state is ArhIsOpen. The shared part moves into DropTopic so the two functions don't recurse into each other. After ClearResults, the grid and the selector must be refilled. With no students, the grid still gets 2 rows. AddStudent's doc should say it returns -1 for a student waiting aside, though its code probably needs a check. The test registers two students, opens an archive from Ready, and closes the topic. It then checks StatusQuo, both names, the title and 3 rows.